When a program writes its data (rows, predictions, PNG sheet or page) to "-" and writing fails, it reports only "Impossibile scrivere su standard output", with no reason. It should say why, e.g. "No space left on device", like the other standard-output errors. Its messages must also never end up mixed into the data.

This header already declares chiudi_uscita, which reports a failed write to standard output as "Errore di scrittura sullo standard output: REASON". The data path is handled apart, through a header four programs include as uscita_dati.h, and it ends with a bare "Impossibile scrivere su standard output". I want the data handling declared here next to chiudi_uscita, with the same message and the real cause. The includes in those programs switch to uscita.h; whether the old header can go still needs a look. Messages come from std::printf in many places (the scanner, the row and weight readers, "Memoria insufficiente"). Passing a stream through all of them is too invasive. Instead separa_uscita_dati duplicates descriptor 1 close-on-exec at 3 or above, points descriptor 1 at standard error, and returns a data stream on the copy.

Edge cases: if standard error is closed, messages go to /dev/null, and into the data only if /dev/null cannot be opened. If standard output is closed, it prints a message and returns nullptr. In chiudi_uscita_dati, once ferror is set the errno may already be lost, so I clear the error and flush again to learn it. If that flush gives no error, I use the errno saved on entry, or EIO. A fclose error counts only when nothing came before it. The test running "--png" and "--predizioni" into /dev/full should expect the "No space left on device" message and status 1.